The session summary always takes its font family from whatever the painter happens to hold, so there is no way to print it in a chosen font. With a wide font, the doctor, patient and date line can also run off the page. The summary should accept a font and lay out cleanly in narrow or wide families, in Italian or English.

Right now SessionSummary has only an owner and an acquisition. paintHeader and paintTable read painter->font().family() and hand that family to ReportFont::of for each point size, so the family comes from the device's default and not from any choice made by the caller. The header also draws doctor, patient and date as one joined string in a single line rect, with no wrapping. In a wide family such as a monospace face, that string can be wider than the page, and the returned bottom assumes exactly one line of text.

I plan to add a QFont parameter to the constructor, defaulting to ReportFont::preferred() so existing callers keep compiling, and to store it. paintHeader and paintTable then pass that font to ReportFont::of. For the header, I want the three entries to wrap as whole units, so I turn the spaces inside each entry into non-breaking spaces. Then I draw with TextWordWrap in a rect that reaches down to the page bottom, and I return the bottom of the rect that was actually drawn. That way the table starts below however many lines the entries needed. The test should print the summary in a condensed and a monospace DejaVu family, once with the English translation and once without. It should check that no words overlap and that all the text sits above the plot.